When a vim client session can't be set up because nothing is listening on the address, or because the server's certificate isn't trusted, the error the caller gets back has empty wrapped text. There is nothing in it to tell the two cases apart. The error should carry the underlying cause, such as "connection refused" or "tls: failed to verify the server certificate". Also, with no CA file given, the client should fall back to the system trust store, which should reject the simulator unless insecure mode is requested.

Right now the session-failure table in BundleSimTest expects an empty message for the "no server" and "foreign CA" cases. That means the underlying dial or TLS error is probably dropped somewhere between the transport and the error returned by bundle::NewVimClient. Only the bad-password case and the "missing CA file" case ("failed to set root CA ..." plus the path) produce useful text. I want the original cause carried through, so that a refused connection reports "connection refused" and an untrusted chain reports "tls: failed to verify the server certificate". The code that builds the wrapped error still needs a look to see where the cause is discarded. I'd rather preserve the real cause there than invent fixed strings per case, because the tests should match what the transport actually says. The table still requires that nothing is left behind on failure.

There is a second path to cover: NewVimClient with insecure=false and an empty CA path. That should use the system store. The simulator's certificate isn't in that store, so the call must fail with the verification message. With insecure=true and an empty CA path, the client should connect, and CurrentTime() should succeed. A new test checks both halves and pins the message with a substring check rather than equality, since the full text probably includes variable detail.